When a column holds NaN, max-intensity extraction takes the first NaN as that column's maximum and reports a meaningless point. NaN should be skipped, so the peak comes from the real numbers only. A column made up entirely of NaN should give no point at all rather than a bogus one.

By its documented contract, extract_max_intensities gives one point per column. It takes the row of the column's largest value, the lowest row among equal values, so an all-zero column yields row 0. It then adds freqs of that row and time[column] - time[0]. The contract also says the first NaN of a column wins over any number. Data with NaN gaps, from missing samples, therefore produces points at whatever row holds the first NaN. Nearby code in the image path already treats NaN as never beating a number, so the two disagree.

I'm changing the contract so that NaN is left out of the comparison. A column with no number at all gives no point, since there is no sensible row for it. Substituting row 0 would be indistinguishable from a real all-zero column. The declaration and the Error on short freqs or time stay as they are. Because empty columns are dropped, the output vectors can now be shorter than the column count, and callers that index points by column probably need a look. Coded matrices may also reach this function. visit() refuses them, so the implementation probably has to read values through at() or row_values().

Tests should cover a column with a NaN above a smaller number, which should pick the number. They should also cover an all-NaN column, which should produce no point while its neighbours keep their times. The ties and all-zero behaviour should stay pinned.